When an image tool is missing or fails, users see its raw output, like "Couldn't start xorriso: No such file or directory" or the tool's last line. They should get a plain sentence saying what went wrong and what to do. The tool's own words should be kept as a detail in the log, not lost.

Today ImageTool::run throws TDError::tool with one text. When the executable can't be found, that text is "Couldn't start NAME: " plus strerror(ENOENT). When the tool exits non-zero or crashes, the text is failureMessage built from stderr and stdout. Mounter already pattern-matches a few of these messages to swap in friendlier wording. That doesn't scale to every caller. The translation belongs in one place, where the tool's full output is still at hand. So I'll give TDError::tool a plain-words text and a raw detail. For a missing program, the text is ToolMessages::notInstalled(m_name) and the old "Couldn't start" string becomes the detail. For a failed run, I'll pass stderr, a newline and stdout to ToolMessages::sentence, so the whole output is read, not just the last line. If it returns nothing, the failureMessage text stays as the text.

I can drop Mounter's own string checks and noFormat, and use ToolMessages::noFileSystem instead. The header comment for run needs rewording. The tests should pin down several cases. A known failure spread over several stderr lines gives its sentence, with the xorriso line as the detail. Known words that arrive only on stdout are still recognized. An unknown failure keeps the tool's line as the text, and the detail is empty rather than the line repeated. The missing-program test should check both the text and the detail.